The zip reading and writing sources are not formatted consistently. In some places statements, conditional returns and ternaries run past the line-length limit the rest of the project keeps to. Short one-line function bodies also appear next to multi-line ones, and access specifiers sit at different indents. Bring these files into line with the project's formatting style so that future diffs only carry real changes, without altering any behaviour.

This is a formatting pass. Behaviour stays the same. In the ahead-decoding file, OpenZipCryptoAhead has a long if that reads the encryption header and returns false, and it all sits on one line. The ternary that picks the expected check byte is also long. It takes the high byte of the low 16 bits of DosDateTime when flag 0x0008 is set and otherwise the top byte of Crc32. I break the if so that the return sits on its own line, and I split the ternary so each branch starts with its own ? or :. The trailing comments on the TUnZipAheadJob members get re-aligned to one column. The other files get the same treatment. One-line bodies such as Damaged, GetU16, HostOf and the AES helpers move onto their own lines, public and private take a one-space indent, and over-long Reserve, DecryptHeaderData and RangeFits calls are wrapped.

I let the style rules decide the layout rather than hand-tuning each site. That way a later run of the formatter over the same code makes no edits. The risk is small but real: a dropped parenthesis, or a cast or ternary branch that ends up changed while being wrapped. So I read every rewrapped expression token by token. Then I rebuild and run the existing zip tests. No new test is needed, but ZipCrypto check-byte selection, the central-directory reads and AES round-trips must still pass exactly as before.